When nothing is saved yet and the window is asked to start centred, it is centred on the whole screen. With a task bar along the bottom, the window sits lower than the visible middle and can disappear behind the bar. It should centre on the screen's work area instead.

Today, when the registry key is missing and `defaultPos_` is `dpScreenCenter`, `TSaveState::Load` places the form using `Screen->Width()` and `Screen->Height()`. Those cover the full screen, task bar included, so the result is off-centre in the usable space. The same full-screen arithmetic appears in the startup centring in `Run()` and in the `FormShow` edge clamp, so I am moving all three to `Screen->WorkAreaRect()`. I take the middle of that rect and add `area.left` and `area.top`, so a task bar on the top or left edge is handled as well. A plain rect width of `Screen->Width()` would miss that offset.

The test sets a 1024 x 768 screen, whose third argument is probably a 40-pixel bottom task bar. It asks for screen-centre and checks that `Load` returns false. Then it pins Left to 512 minus half the form width and Top to 364 minus half the form height. The 364 comes from 728 / 2, the middle of the work area, rather than 384 for the full screen. It resets the screen size before the assertions so later tests see the default again.